When a split job lists two rows with the same name (or names that differ only in ASCII case), both rows write their pieces into the same sub-folder. The second source's pieces replace the first's without any warning. A piece folder can also hold files left over from an earlier split, and a later merge of *.txt would mix them in. Each row should get its own folder, and leftover files should be reported, not deleted. Separately, when saving in the program folder and that folder cannot be determined, the job must not write to the root.

Today SplitRow builds its target as JoinPath(context.output_folder, row.name), so the folder comes from the row's list name and nothing else. Two rows named "第一卷", or "Book" and "book" on a case-insensitive file system, end up in one folder. The second PieceWriter then overwrites pieces with the same numbers, and if it writes fewer pieces, the tail pieces from the first source are left behind. The user sees a success message and a folder that mixes two sources. Leftovers from an earlier run of the same split cause the same mix, and nothing reports them.

My fix gives each row a distinct folder name within the job. I keep a set of names already used, folded for ASCII case only. The first row keeps its plain name, and later rows become name(2), name(3) and so on, counting up until the set insert succeeds. I fold ASCII only because the names are GBK bytes: lowercasing anything above 0x7F could change the trail byte of a double-byte character. SplitJob decides the names in row order and passes the chosen one to SplitRow. That way SplitRow no longer depends on the row name for the path, although it still uses row.name as context.source_name. Renamed folders go into context.renamed_folders, cleared at the start of the job, so the caller can tell the user where things went. I considered the alternative of refusing the job on duplicate names, but users do list files with the same name from different directories, and the insert job's CopyName already handles the same problem with numbered suffixes. Matching that keeps the behaviour consistent.

Leftover files I only count and report. Deleting them is out of the question, since the folder may hold things the user wants. After writing, I list FileNamesIn(writer.folder()) and subtract everything this split produced: writer.names(), writer.failed_names() (already reported elsewhere), and kMergeScriptName when a script was asked for. I also skip the source file itself, checked with SameFile, because a user may keep the source inside that folder. The remaining count goes to failures against the folder, with a message saying the files were not deleted and must not be mixed into a merge.

The program-folder case is a separate guard. If form.program_folder is empty, JoinPath would put the split folder at the root of the drive. This probably happens when the current directory's name cannot be expressed in GBK. So I show a message and return before anything is written, as the insert and merge jobs now do.

One edge case is a row whose name already looks like "x(2)" alongside two rows named "x". The set catches that collision too, so the third row moves on to "x(3)". Case-only duplicates get a suffix even on case-sensitive systems, which is harmless. I have not checked whether kMergeScriptName and the piece names compare correctly after folding; they are plain names, so folding both sides should match.

Tests should cover these cases:
- Two rows with the same name produce "name" and "name(2)", and only the second appears in renamed_folders.
- Rows "A" and "a" get separate folders.
- A stale extra .txt in the folder yields exactly one report with the right count, and the file still exists afterwards.
- The merge script and the source file are not counted.
- An empty program_folder with save_in_program_folder shows the message and creates nothing.